Opening a production store created by the previous schema version (version 1) should not strand it. Those files have no claim tracking, and their records carry no ids. Today the store either refuses them or loses what they knew about allocated and given-back serial numbers. A bench's SQLite file should upgrade itself when opened. A PostgreSQL server should report an old schema until its owner runs initialize. In both cases every earlier allocation must come through: confirmed by an ok record, still given back for reuse, or listed as unconfirmed. Numbering then continues where it left off.

The store's schema version has moved past 1, and the current code knows two outcomes when it opens a database. A file at the current version opens normally. A file with an unknown future version is rejected with a "schema version 99" style error. Version 1 still needs a proper path. In version 1 the layout was rfmod_meta, rfmod_series with next_sequence, rfmod_given_back, and rfmod_allocations keyed by model, year, month and sequence, plus rfmod_records without a stable string id. The current design works with claims and record ids. A version-1 file therefore has nothing in the claims table, its records have empty ids, and allocations never recorded would silently vanish from the unconfirmed list.

The upgrade needs to carry meaning over, not just add columns. Each rfmod_allocations row becomes a claim owned by its station. If an ok record exists with the same model, year, month and sequence, the claim is confirmed. If the sequence sits in rfmod_given_back, it stays given back so claimNext hands it out again before advancing the series. Otherwise the claim is unconfirmed, which is what the summary reports to the operator. Existing records get ids assigned, and rfmod_series keeps next_sequence so numbering continues past the highest allocated value.

Who runs the upgrade differs by backend. A SQLite file on a bench belongs to the station, so open() should migrate it in place. A PostgreSQL schema is shared and belongs to whoever administers the server. There, open() should fail with StoreError::Kind::OldSchema, and initialize() is the sanctioned step that performs the migration. Silently rewriting a shared server schema from whichever station connects first is the option I want to avoid. The unknown-future-version rejection stays as it is.

One edge case is a sequence that is both allocated and given back, like 101. It must count as given back, not unconfirmed. Another is record ids on PostgreSQL, where the old table used BIGSERIAL and SQLite used INTEGER PRIMARY KEY AUTOINCREMENT. The migration has to fill the new id column for both. The migration should also be transactional, so a half-upgraded file never reports the new version. Beyond the store's open and initialize paths, the summary and history code probably need a look to make sure they accept migrated rows.

The test builds a version-1 database by hand for both backends. It drops the existing meta, series, given-back, claims and records tables, creates the old layout, and inserts series 35/2026/12 with next_sequence 103. It allocates 100, 101 and 102, gives back 101, and records 100 as ok. For PostgreSQL it asserts the OldSchema refusal first, then runs initialize. After opening, it checks that the summary reports kSchemaVersion, one record, exactly one unconfirmed claim at sequence 102, and one given-back entry. History must return the single record with a non-empty id. Two claimNext calls must yield 101 and then 103.

Those assertions cover each of the three fates an old allocation can have, plus the continuity of numbering. They are the properties that matter to someone who upgrades mid-month.